A text field holding bytes that CP932 cannot decode fails to read today. This happens with a half-cut two-byte character or a byte from another code page. Such records should still load, with the odd bytes kept so a write-back restores the file exactly. They should be visible to librarians as geta marks.

Right now, decoding a C field refuses any byte that starts no CP932 character. A stray 0x80, a lone lead byte such as 0x82 at the end, or an unassigned double-byte code gives kCorruption, so the field and anything built on it, like the column digest, cannot be read. The column fast path already has a lossy mode, but it swaps in U+FFFD, which loses the byte and cannot be written back. I would rather map each bad byte to a private code point, U+F700 plus the byte, so the 0x80–0xFF range lands at U+F780–U+F7FF. The encoder then turns it back into that exact byte. Decoding resumes at the next byte, because the byte after a lost lead byte may start a good character.

Every display path then has to show these code points as the geta mark rather than pass them through raw: the Qt model and HTML escaping. In HTML escaping I would only treat EF as special when the bytes that follow fall in the kept range, so Ａ (EF BC A1) and a trailing lone EF stay as they are. The tests should pin down the decoded bytes for a leading 0x80 and a trailing 0x82 (EF 9E 80 and EF 9E 82), and check that the digest loads with status kOk.